Every test fixture and program that wants its own exception handler has to capture the old one from the setter and remember to restore it by hand. If a restore is forgotten or skipped, a handler that points into a destroyed object stays installed. Installing a handler should restore the previous one automatically when its owner goes away.

Right now ExceptionLog's constructor calls plat::SetExceptionHandler with a lambda that captures this. It keeps the returned handler in previous_ and puts it back in the destructor. Many other places follow the same pattern: the ModalLoop and MenuRobust fixtures, ClientSocketTest's SetUp/TearDown, inline blocks in tests, and a RouterScope class. Each is a chance to forget the restore, or to restore in the wrong order. I'm replacing the setter with a ScopedOverride-based ScopedExceptionHandler, so ExceptionLog only holds a scope_ member and needs no destructor. The copy constructor and copy assignment stay deleted, since the lambda captures this.

Member order matters in the fixtures. Because the handler writes into messages and errors_, it should be declared after those members, so it is destroyed first. In ExceptionLog the scope_ member already comes after messages. HandleException has to copy the current handler before calling it, because a handler may replace itself while it runs. RouterScope and RouteExceptionsToMainForm still need a look, and so does the chatd main. The tests should check that nesting restores the outer handler, and that with no handler installed the message goes to the debug log.